Downloads stop reading once they reach the size the server listed for a file. Files that report size 0 (such as /proc files) come back empty, and files still being written come back cut short or fail with a size error. Every download should read until the server reports end of file. Small files should still arrive in one round trip, and /proc files should read correctly.

Today `SftpSession::download` loops only while `received != *expected` unless the caller passes `toEnd`. A file listed at 0 bytes therefore never enters the loop. A file that grew is cut off at its listed size, and since `received` then equals `*expected`, it is not marked `Failure::Size`. `SftpLanes` already reads to the end, but by a different rule: it sizes the buffer to `max(size + 1, 8192)` and requests all remaining buffer room. For a size-0 file that means 8192 bytes. libssh2 keeps four times the requested room ahead, so a /proc file that answers one page per read can have the extra request taken as end of file or refused.

I will put one rule in a shared helper that both paths call, taking the listed size, the bytes done, and an upper limit. A listed size of 0 or less gets 7500 bytes, which is one 30000-byte request ahead. Past the listed size, the file gets the upper limit. Otherwise the room is the listed remainder plus one, bounded below by 8192 so small files get two requests ahead, and capped by the limit or 8192, whichever is larger. `toEnd` and the size check go away, so callers that pass `toEnd` still need a look. I will rename `expected` to `stated` and clamp the file size to `INT64_MAX`. Tests should pin the helper's outputs at 0, -1, a small size, a large size partway through, and a size already passed.